When the command-line tool cannot use the adapter's port, it prints only "Tessimor adapter not found!", whatever the reason. The user cannot tell a missing device from a file that is not a serial port, or from a port another program is holding. If the adapter is pulled out during a read, the message probably gives no clear sign of what happened. Bytes from the adapter can also reach the terminal raw, escape sequences included. The tool should give the reason a port will not open, say plainly when the adapter disappears while leaving the file untouched, and show adapter bytes in escaped form.

The end-to-end test for bad input now checks the last `--port no-tty` case against `protocol::kNotFoundText` alone. For read failures it only covers a muted adapter, which makes the tool report a timeout. The message stays the same for every open failure, whether the device is missing, is not a tty or is held open by another program. That gives the user nothing to act on. The most common real problem, ModemManager or a serial terminal holding the port just after plug-in, looks the same as having no adapter at all.

I want the not-found line to keep its first line and add a second line that names the path and gives the reason. For a missing path that is "no such device." For something like /etc/passwd, which exists but is not a tty, it is "not a serial port." For a port that is in use, the line says it is busy and names the usual holders. I am spelling these texts out literally in the tests instead of building them from `protocol` constants, so any rewording of what the user sees breaks a test on purpose. For the same reason the timeout expectation becomes the literal "Time out waiting for reply."

For unplugging, I am turning the timeout test into a table. A muted adapter and one that unplugs after 300 replies are each run at both paces, reply for old.txt and tick for old.bin. Both faults must end with status 1 and leave the existing file byte for byte as it was. The unplug case must report "The port <path> was closed: the adapter is gone." instead of a timeout. Each case gets a fresh `PtyServer` started with `hold_slave=false`. Probably this is so the tool under test is the only holder of the slave, and closing the master then looks like a real hangup to it. The Ctrl-C part of the test stays as it is, with status 130 and the file unchanged.

The busy case needs a real second holder. I start one copy of the tool in the background against a silent adapter (`mute_after = 0`) with `--pace tick`, so it keeps the port open while it waits. I poll until the server has received something, for at most 500 rounds of 10 ms, so I know the first copy really has the port. Then a second `read` must exit with status 3 and the busy text. This depends on the port being opened exclusively, and on that failure being told apart from the other open errors. The open path in the platform layer needs a look to confirm it does both.

For raw bytes, the simulator gains a noise fault that inserts bytes after each reply's first letter. I use ESC, an OSC title sequence, BEL and a non-ASCII 0xE9 byte. The read must fail with status 1. The message must show the reply with those bytes as `\x1B`, `\x07` and `\xE9`. The whole of stderr must contain no raw ESC. I check only a prefix of the message, because what follows depends on how the rest of the reply parses.

Other code has to change along with this. The port listing should escape the instance IDs and descriptions it prints, and it should report why the port it would pick will not open. Its unit test then expects an escaped row and "/dev/fake3: no such device." on stderr, and it compares the no-adapter message literally. The pty simulator needs both new faults, and its fault table should show that after an unplug the client sees POLLHUP and the server stops serving. The library-level end-to-end test should also confirm that a read that times out leaves the old image in place.